The collector's growth allowance misreads growth that is only temporary. When a cycle happens to land while a program holds a passing structure, such as a table built for one round and dropped at its end, the budget treats that as lasting growth and allows twice it, so dead memory piles up. Where cycles land shifts with a few bytes of start-up, such as the program's path or the cache folder's path, so one program's peak memory can differ by about half from one path to another. Peak memory should stay steady whatever the start-up paths.

Today, while the memory held grows, the budget is at least twice the growth since the cycle before (GROWTH_BUDGET), capped at half the memory held (GROWING_SHARE). MemoryRoot records held_bytes() at the end of each cycle in held_at_cycle, but it keeps nothing about how much the previous interval grew. One cycle that catches a round's table still alive therefore earns a large budget, even though the next cycle finds that growth gone. I don't want to drop the growth term, because a heap that truly grows with live data still needs it to avoid marking the whole heap for every quarter it grows. Lowering the multiplier would not help either, since it slows real growth just as much. What I can do is count growth only as far as the cycle before also grew. Steady growth then keeps its full allowance and a one-off spike does not.

So MemoryRoot gets grown_at_cycle, the growth from the cycle before to the last one, and BudgetInputs gets grown_before, which budget_for uses as a limit on the growth term. The first cycle is an edge case. If grown_at_cycle started at zero, the first real growth would be cancelled, so start-up should set it to the whole heap after start_budget, letting the first cycle's growth count. The place that ends a cycle and the caller that fills BudgetInputs also need to pass these values along. Tests should check three things: a transient spike followed by a drop gives no doubled budget, steady growth keeps twice the growth, and the first cycle is not starved.